When the analyser is set to send its journal to a lab server, the operator has no way to tell that records are still waiting to be sent, for example while the server is unreachable. The main window should show how many are still unsent and stop showing it once nothing waits. A station that has no server should keep its status bar as it is today.

The recorder now ships records to the lab server through an outbox, and the outbox reports a count of waiting records from its own thread. The window needs a way to show that count. I want no dialog here. The records are safe in the local journal and will be shipped without help, so a quiet permanent note at the right of the status bar is enough. I add setJournalWaiting(qint64) to MainWindow as a plain method, not a Display override, because only main wires it. Main posts each count with a queued invokeMethod so the label is only touched on the GUI thread. Main also clears the observer before the window is destroyed.

I create the label lazily and find it again by the object name JournalWaiting. That way a station without a server, which only ever reports zero or nothing, never gets an extra widget. After the label exists, a zero hides it rather than removing it. The test should pin down four things: no label before or after setJournalWaiting(0), a label that is visible and contains "3" after setJournalWaiting(3), and the label hidden again after a later zero.